If a named pipe or other non-regular file sits where a product keeps its data-date file, the install info window hangs for good while opening it. The date should just come out empty, as it does for an unreadable file, and the rest of the report should still appear.

Today DataDateOf builds a QFile from ResolveBelow(folder, row.dataDateFile) and calls open with ReadOnly. Any failure returns an empty string, then it reads 11 bytes for the header. The trouble is open itself. On a FIFO with no writer, a read-only open blocks, so the window never comes up. Checking QFileInfo first and then opening leaves a gap in which the path can be swapped. I would rather use the project's OpenRegularFile helper from platform/regularfile.h, which opens the path and checks that it is a regular file. It probably does this without blocking. It returns a result whose Opened() tells me whether the QFile may be read. That treats a pipe or device like a missing file, so it fits the existing empty-return path. The QFile has to be default-constructed and handed to the helper.

It is still worth checking whether other readers in this file open product files the same way. A test should remove Veriduri.cry from the Zentrimo install, put a named pipe in its place, and open the window. The report should still hold the Zentrimo line with version 0.0.0.0 and its path, which proves the window did not hang.